The resolver registry keeps two process-wide settings: the Kubernetes API options source and the native name-lookup options. Each sits behind a plain std::mutex, and nothing tells the compiler which data that mutex protects. A later edit could read or write these settings without taking the lock, and the build would not catch it. I want these shared fields declared as protected by their lock, so that clang's thread-safety analysis flags any unlocked access. This should match how the rest of the platform is moving over to its annotated mutex.

Today K8sSource and NameSource each pair a std::mutex with one field. The field is the options function in one and the NameOptions value in the other. ResolveK8s and ResolveNative take the lock only long enough to copy the field out, then work on the copy. RegisterK8sResolver and RegisterNameResolver take the same lock to move new values in. The locking discipline holds, but nothing enforces it. The compiler has no idea that options belongs to mu.

The project already has platform::Mutex and platform::MutexLock in platform/core/mutex.h. Other files are switching to them, and in those files guarded fields carry ABSL_GUARDED_BY. I'll do the same here. Each mu becomes a platform::Mutex, each field is marked ABSL_GUARDED_BY(mu), and each lock_guard becomes MutexLock. I'm not adding locks or changing behavior. I'm only making the existing discipline checkable.

None of these call sites need an unlocking or relocking lock. They are all short scoped sections, so MutexLock fits and UniqueLock is not needed. No condition variables are involved, so no wait predicate needs an ABSL_EXCLUSIVE_LOCKS_REQUIRED annotation. One detail matters for the analysis. The options function and the NameOptions value are copied out under the lock and called or used only after the lock is released. The guarded field itself is never touched outside the lock, so the analysis should stay quiet. Calling the source function outside the lock also keeps blocking work off the mutex.

The default initializer, k8s::InClusterOptions, stays as it is. The annotation sits before the initializer, as the other files do it. I should still check that the mutex.h wrapper is actually annotated as a capability, or these annotations enforce nothing. Tests need no new behavior checks. A clang build with -Wthread-safety should compile clean, and existing resolver tests should still pass.